The main window has no menu entry for packing a folder of pronunciation clips into an audio file, so the maintainer cannot build one from inside the program. Add a "Make audio file" command under its own top-level menu. It should appear in every mode, whether or not edit mode is on and whether or not a lexicon loaded.

Today kMainMenuBar lists File, the Insert menu (shown only in edit mode, judging by the startup test), Windows and Help. No place exists for maintenance commands like building the audio file. I want a new top-level "Tools" menu between Windows and Help. It holds a single item, IDM_MAKE_AUDIO_FILE, and its label is kMakeAudioFileLabel, which is declared in the shared IDs header. Keeping the label in that header lets a handler or a test refer to the same text. I chose a separate menu over putting the item under File or Windows because packing clips is a maintenance job, not a window and not a file open.

The new ID takes 9230. That value belonged to IDM_ADD_CUSTOM_WORD, so the two custom-word commands move to 9232 and 9233 to avoid a clash. Anything that hard-codes the old numbers, for example a resource script or a test, still needs a look. The startup test should confirm that Tools appears in all three cases: edit mode, no edit mode, and a missing lexicon.